When a picture cannot be read or written, the codec error reported to the user is always a fixed English sentence, such as "corrupted PCX", "Can't read PCX image" or "cannot write PCX data". These messages show up in the interface, but the translation tooling does not pick them up, and no translation is applied at runtime. Users running a translated interface therefore see English in the middle of localised dialogs. The PCX codec, and the other built-in codecs that report errors the same way, should produce messages that translators can extract and that appear in the user's language.

In the PCX codec every error goes through a small local helper, fail, which copies a C string into the caller's std::string and returns false. The callers pass bare literals: header checks in DecodePcx ("Error: Not a PCX file", "PCX file has unknown encoding scheme", the plane and bit-depth refusals), the run-length reader's "corrupted PCX" and "repeat count spans end of image", the per-row "Cancelled", and in EncodePcx "cannot write PCX header" and "cannot write PCX data". Nothing marks these for extraction and nothing looks them up, so the text reaches the user exactly as written.

The need has two sides. Extraction needs each message to be visibly marked at the place where it is written, with a context, so the catalog tool can collect it. Lookup needs the message to be translated before it is stored in error. The TGA, ICO and TIFF codecs have the same local fail helper and the same problem, so I am giving them the same treatment so that all codecs behave alike.

I am keeping both halves close to the source. Each literal is wrapped in GS_TEXT with the "gs" context, which marks it for extraction; fail has to go on taking a const char*, so the macro probably just yields the literal unchanged. fail then stores userText(text) rather than the raw text, which means the lookup happens in one place per file, and no call site has to change beyond the marking. I need to include the header that declares both. The alternative, translating wherever the error string is finally shown, does not work well: by then it is just a std::string, the display code cannot know which codec message it holds, and extraction would find nothing to collect. Translating inside every return statement by hand would scatter lookup calls across the file for no gain.

Edge cases to consider. The run-length reader writes its errors into the same error reference through fail, so those messages are covered, and DecodePcx simply returns false after a failed runs.line without overwriting the message. The same English text is used at several sites, "corrupted PCX" most often, and it should become a single catalog entry, which is why the exact wording must stay identical everywhere, punctuation included; the trailing full stop in "Can't handle packed pixels with more than 1 plane." is part of its key. The wording itself does not change, so a user with no translation loaded should still see the same English as before, assuming userText falls back to the input, which I still need to confirm.

Any other fail sites in these files, or in other codecs that keep their own copy of the helper, need a look so that no bare literal is missed. The extraction configuration probably has to know GS_TEXT as a keyword with a context argument; that is worth checking as well.

A test should pin down that with no catalog loaded, decoding a truncated or malformed PCX still gives error text equal to the English message, for example "Error: Not a PCX file" for a wrong first byte, and that encoding an image with an unsupported depth still gives "cannot write PCX header". If the test setup can install a translation, it should also check that the translated text arrives in error, including the message coming from the run-length reader.